The simulator poll test still builds the old poller and zero command by hand, with its own sleeper, timer, indicator and message fakes. The link now runs its exchanges on a scheduler rather than blocking in a sleep. The test should drive polls and zeroing through that link, running each exchange to its end, so it keeps checking real terminal behaviour.

Today the PollAgainstSimTest fixture builds a SerialPoller and a ZeroCommand over a FakeChannel. They share one FakeSleeper, and the fixture also holds a FakeTimer, FakeIndicator, FakeMessage, HeldSettings and SharedWeightState. Tick() calls VorlenTick or Tick643 on the poller, and the zero test calls zero.Run(). These calls block in the sleeper, so each one finishes before it returns. Those classes are giving way to a single SerialLink, whose delays run on a scheduler. A tick now only starts an exchange, so without something to drive it the reply is never read, and the assertions on indicator text, state.status and sim.ZeroRequests() would see stale values.

The other tests use testing::LinkRig, so I'll use it here too. The fixture holds a rig over the channel. Tick() calls rig.link.VorlenTick or Tick643 and then rig.Finish(). Zeroing becomes rig.link.Zero({}) followed by rig.Finish(). Keeping settings, state, indicator and message as references into the rig lets the test bodies stay as they are. I'm dropping the serial_poller and zero_command includes. The one thing to be sure of is that Finish() always follows the start of an exchange. The integration test needs the terminal to serve when the program waits, which is why it passes a callback. Here the sim terminal answers through the fake channel, so the plain Finish() probably suffices, but that is worth checking. The test should still show one zero request reaching the sim and the weight, comma-formatted text and status read back after each tick.